A tree purge overwrites each file and then deletes it. When the deletion fails, the file is left behind under its original name, so anyone browsing the folder can still read what it was called. The file should first be given a random name, so that a file that cannot be deleted no longer shows its name. The report line for the failed file should still name the original file and should also say what the file is now called, so the user can find it and remove it by hand.

Today the tree purge test expects the failed file "bad.txt" to stay in "keep" under that name. The report line only says ". bad.txt: file overwritten but not deleted." The purge overwrites the file and then attempts the removal, and the injected EIO on Remove leaves it in place with its name unchanged. The content is gone, but the name still leaks. I want the purge to rename the file to a random name within its own folder before it tries the deletion. The Windows file system test expects a rename inside a held folder to never replace an existing name and to show up in the listing at once, so a random name cannot clobber a neighbour.

Because the new name is random, the test cannot spell it out. I take it from the folder listing after the purge. Exactly one entry should remain in "keep", and it must not be "bad.txt". The expected report line then appends "It is now named " plus that entry, and the existence check moves to the new name.

The report still gives the original name first, because that is the name the user recognises. The new name follows so the leftover can be found. The folder-purge error question does the same with its "It is now named" line. The edge cases are the "gone" folder, which still empties and is removed, and the counts: one folder removed and two files purged, since the failed file is not counted. The test should pin down the full report text, that the old name is absent, and that the file survives under its new name.